Several lines in the polygon code run past the project's column limit, so they trip the formatter check and are awkward to read in side-by-side review. The worst are the edge-crossing interpolations in InsideRotatedPolygon and PointInsideAcrossFlow. The wanted outcome is that these lines fit the limit and match the layout the rest of the codebase uses, with behaviour left exactly as it is.

InsideRotatedPolygon and PointInsideAcrossFlow each hold one long line that interpolates where an edge from a to b crosses a scan line. The first computes crossX from the rotated coordinates and flips inside when x is left of it. The second pushes the crossing's rotatedY into crossings, which are then sorted. Both lines are only too wide. The fix is to break each after the division operator and put the denominator on its own line, indented under the expression, which is how the formatter would wrap it. I will not add temporaries such as a slope variable. That would be a real edit to the code, not a rewrap, and it could change the order of floating-point operations.

The operands, their order and the parentheses must stay exactly as they are, so the arithmetic and the results do not change. The same reformatting probably covers other files too, such as long pushes, signatures and include groups, and I should check those with the formatter as well. Existing polygon tests should pass unchanged. A rerun of the format check should show no remaining violations.